Saving a project takes too long on large installations, and much of that time is spent on the thread that owns the store and the rule tables, so the application stalls while a save is being prepared. The file that gets written has to stay exactly as it is today: the same compact JSON, with the rule node at "panels.0.maneuvers", scrambled when asked. Save progress should keep reporting at the same points. Callers that still need the whole document as a tree, such as the benchmark baseline, should still be able to get it.

Today `takeContents` asks `EntityManager::toJson()` for a full `QJsonObject` of the store and asks `ManeuverManager::toJson()` for the rule node, both on the owning thread. `buildDocument(contents)` then takes "panels" and "0" apart and puts "maneuvers" into panel "0". Finally `encode` serialises the tree with `QJsonDocument::toJson(Compact)`, reports 85, and scrambles and reports 90 when compression is on. The header explains why the trees are built on the owning thread: a short-lived worker builds a large document several times slower. So the expensive allocation-heavy tree is built where it hurts most, and then it is thrown away as soon as it becomes text.

I will not build the tree at all for a save. The entity manager already has a text writer, `toJsonText`. I will add an overload that writes the same text but leaves the value of a named member of panel "0" open and returns its offset. The rule tables get copied into a `RuleSnapshot`, so that `Contents` no longer refers to the store or the tables. `documentText` can then run on any thread. It writes the rules with a `JsonWriter`, reports 80, and splices the rules in at `ruleNodeAt`. The offset counts UTF-16 units of the `QString`. Splitting with `left`/`mid` before converting to UTF-8 is sound because the split point sits at a value position, never inside a character. Keeping the rule write off the owning thread is the point. Copying the tables is cheaper than writing them there.

The hard constraint is byte equality with what `QJsonDocument` writes, and that writer orders object keys. So panel "0"'s members, meaning devices, settings, zones and the open member, must be sorted by key before they are written. When there are no panels, panel "0" must still appear holding only "maneuvers", which matches `buildDocument` inserting into an empty object. The renumbering of maneuvers must now happen before anything is taken.

`buildDocument()` stays for callers that need a tree, now doing its own renumbering and splicing. `buildDocument(contents)` goes away, so its callers probably need a look. `encode` gains a `Contents` overload. Both overloads share one local helper that reports 85, scrambles, and reports 90, which keeps the progress steps unchanged. The save worker and the benchmark have to switch to the new path.

A test should compare `documentText(takeContents())` with `QJsonDocument(buildDocument()).toJson(Compact)` byte for byte. It should blank out the "date" member first, since the save time may differ between the two writes. It should cover an installation with no panels, non-ASCII names, and an empty rule table. It should also check that the step callback sees 80, 85 and, when scrambling, 90 in that order.